The command-line test for the auto-draw code does not follow the project's formatting conventions. Its own header is included after the system and gtest headers, and the table of argument cases packs several entries onto each line with hand-aligned columns. The file should be brought in line with the project style so that formatter runs stop producing noise in it. No test behaviour should change.

The test file includes gtest, then set and string, and only after those the header under test, "app/command_line.h". The usual convention, and what a formatter with main-header detection expects, puts a test's own header first in a block of its own, followed by third-party and standard headers. The cases table in AutoDrawCodeTest.FirstArgumentGrammar also uses several entries per line with manual padding. The later entries, such as "-99999999999" and the commented "-7.bmp" case, already sit one per line, so the file is inconsistent with itself, and any reformat would rewrite these lines anyway.

I'm moving the include to the top and putting one entry on each line, which is what the formatter produces for this brace-initialized array. Keeping the alignment by hand would break again the next time a case is added. Every argument string and expected code has to stay exactly as it is, "-3" → 13, "-20" → 30, the file cases → 2, the rejected forms → 0, so that the test checks the same grammar. Reordering the includes should be harmless because the header ought to be self-contained. Putting it first actually checks that better. The proof will be that the test still builds and passes unchanged.